The relation reader's notes on a question are plain strings today. Whether a note is about the wording is told by checking the start of its text, so changing a message can silently change who takes the note over. Notes should carry an explicit kind. The texts the user sees must stay exactly as they are.

Today QuestionReading::notes is a vector of strings. Each note is built from one of several text constants: unread_wording_note, role_default_note, value_list_note or unnamed_asked_note. Procedure readings decide which notes to take over by checking whether the text starts with wording_note_prefix. A static_assert only guards that the two wording templates happen to begin with "the wording". That ties behaviour to English phrasing. I want each note to carry a ReaderNoteKind and its text filled once. An is_on_wording predicate then decides who takes a note over by kind instead of by prefix. Keeping the text inside the note means read_relation can still push note.text into doubt unchanged. Whatever reads wording_note_prefix probably needs a look too.

The AskChoice test passes raw strings into choose_reading, so it has to build notes with reader_note instead. The UnreadWording note on "n1" now renders through its template. The test should pin down the exact OUT_OF_SCOPE message: both note texts appear in order, separated by "; ".